The scroll bar geometry test does not cover a scroll bar whose minimum equals its maximum, where only one value exists. Such a bar should draw its slider over the whole track with an empty add-page area. It sits right between the normal cases and the backwards range, so it needs pinning down.

The table in StyleControlsTest.ScrollBar probably reads each row as minimum, maximum, page step and value, followed by the expected slider, sub-page and add-page rectangles. It already has a backwards range (100 to 0), which gives a full-track slider of {0, 2, 14, 199} with no division by zero. It also has a no-page case, which gives the shortest slider of height 10. The equal bound, 50 to 50, is not covered. A length calculation that divides by the range, or one that treats a zero span like "no page", could produce a degenerate or minimum-size slider there instead.

I want the single-value case to behave like the backwards one, so I add a row with 50, 50, page 100 and value 50. It expects the same three rectangles as the backwards row: slider {0, 2, 14, 199}, sub-page {0, 0, 14, 2} and add-page {0, 201, 14, -2}. I still need to check that the style's slider-length code treats a range of zero like a negative one rather than only guarding against less-than-zero. If it does not, that guard has to widen.